Writing a table file atomically can replace the old file with a cut-short one when the disk fills up during a small write. The failure stays inside the write buffer and goes unnoticed, and the rename still happens. A failed write of any size must raise an error and leave the old file and its folder exactly as they were.

Today writeFileAtomically opens its QSaveFile buffered and checks only that write() returns the full size. For a large payload the failure probably surfaces during write(). A small payload, though, sits in Qt's buffer, so write() reports success, and the real error comes later, during commit(), where it is probably missed. The temporary file then gets renamed over the old one. I'll open the file Unbuffered so the failing write is seen right away. I'll also check flush() and compare file.size() against bytes.size(), so that a short write is caught before commit. Both paths go through cancelWriting() and throw TableError with the error string.

The test's hand-rolled rlimit and SIGXFSZ handling duplicates the FileSizeLimit class that already sits in the fixture header. I'll move that class into its own support header so both places can use it, and drop their resource and signal includes. The test should run with a 64-byte limit at both 500 bytes and 100000 bytes. For each size it should check that an error is thrown, the old contents remain, and no stray temporary file is left in the folder. The limit must be restored before those checks run.